When the daemon relaunches itself, the new process starts with only "daemon --foreground". If the user started the daemon with a custom mount directory, that choice is lost after the relaunch, and the drive comes back at the default location. A relaunched daemon should keep the mount directory it was originally given, so the volume stays where the user put it.

At the end of runDaemon, when relaunch is set, the code builds a fixed C array of arguments holding selfPath, "daemon" and "--foreground", clears the signal mask and calls execv. The relaunched process sees none of the options the first run was started with. Any mountDirectory in BVDaemonOptions is dropped, so after a relaunch the drive probably mounts at its default place rather than the one the user asked for.

I'll build the argument list in a std::vector<const char*>, which needs the <vector> include. When options.mountDirectory is not empty, I append "--mount-dir" and then the directory, add the closing nullptr, and pass argv.data() to execv. A fixed array can't hold an optional pair of arguments, and a vector is the simplest thing that can. The c_str() pointers stay valid because selfPath and options outlive the call, and execv copies the arguments anyway. The option spelling has to match what the daemon subcommand's parser accepts, and I still need to check that. While I'm in this code I'll also wrap the overlong keelhavenBinary assignment. A test should show that a relaunch started with a mount directory carries "--mount-dir <dir>" into the new process, that a relaunch without one passes only the three base arguments, and that the list always ends in nullptr.